When a second start of the reader hands its file over to the running instance, the running instance reads a message from each local connection. A client of the same user can connect, send most of a message and then just wait. Each such connection keeps its partial bytes in the reader until its timeout, so dozens of them pile up connections and memory. The number of such half-finished connections and the bytes they hold should be bounded. Once those clients go away, a genuine second start must still be served.

Right now the server keeps every accepted connection and its buffered bytes until that connection's own timeout runs out. Nothing limits how many of these can exist at once or how much they hold together. The existing test covers malformed and oversized messages, which are dropped without an answer. It does not cover clients that send a length prefix and then 60000 bytes that probably fall short of the message, and then stall. Forty of those would each sit on nearly 60 KB.

Shortening the timeout alone does not help, because it still bounds nothing within the window. So I cap both the count of pending connections and the total bytes buffered across them. When either limit is reached, connections get dropped. I also need the count to be observable, so the server exposes pendingConnections() for the test to query.

Two edge cases matter. First, when a held-back client disconnects, its entry must be released promptly, not only at its timeout, so the count returns to zero. Second, the cap must not leave the server refusing real handovers afterwards.

The test connects 40 such clients from a separate thread and waits until all are connected. It then lets the server settle for about 300 ms and expects pendingConnections() to be at most 8 but above 0, so the server is neither unbounded nor rejecting everything. Next it releases the clients and expects the count to reach 0 within 3 seconds. Finally, sendHandOver for a real file path must succeed, which shows normal service has resumed. The test needs the chrono and memory headers for the sleeps and the unique_ptr sockets.